Dialogs across the app each build their own OK and Cancel buttons from literal label strings. Because of this they can drift apart in text, mnemonic or look. The Cancel button on the fee adjustment form should look and behave the same as the Cancel button in every other dialog.

Today TFeeAdjustForm creates BitBtnCancel as a plain QPushButton with the literal "&Cancel", parented to the content widget. Many other dialogs do the same for OK and Cancel: the exchange dialog, lookup form, code list, fee list, fee form, practice form, invoice list, guarantor select and others. So any shared styling, icon or mnemonic rule has to be copied into each of them by hand. I am moving all of them onto a shared kit factory that is called with a role and a parent. This fee form has no OK button, so only Cancel changes. Save, Calculate, Import and Export keep their own labels.

The factory probably returns a QPushButton*, which keeps BitBtnCancel's type and the existing connect calls valid. I still need to check this in the header. The parent stays the content widget. A test should check that the Cancel button keeps its text and mnemonic, and that clicking it still runs whatever this form's cancel slot does.